A bevel's shape (box or top line) is fixed when the form is built and never meant to change. Today TBevel can be created without a shape and altered later through a setter. I want the shape required at construction and unchangeable afterward, so a bevel cannot end up with a default or stray shape.

Right now CreateWidget sends BoxBevel and LineBevel specs to a small helper, CreateBevel. It builds a TBevel with only a parent and then calls setShape to pick bsBox or bsTopLine. TBevel defaults FShape to bsBox and exposes setShape, which also triggers update(). That means a bevel can briefly or permanently carry a shape it was never asked for, and any code can restyle it later. Nothing needs that, so I am making the shape a constructor argument and storing it in a const FShape. I am also dropping setShape and the default-argument constructor.

With that in place the helper is just one expression, so I am inlining it into the switch rather than keeping a wrapper. Other places that construct TBevel probably need a look to pass a shape, because the parent is no longer defaulted either. A test should confirm that BoxBevel yields bsBox and LineBevel yields bsTopLine through Shape().